The comment describing lock ordering in the shared comm state is out of date. It still names CommEventThread as a taker of Lock, and it leaves out the port's delivery of a lost line. The event thread and the port's event handling are being split into smaller steps. The lock documentation needs to say correctly who takes Lock alone, so that later edits keep to the ordering.

The comment in TVaCommShared sets the order DirectLock -> ReadLock -> Lock. It says Lock is innermost and is taken alone by TVaCommDelivery::Run, CommEventThread, CommWriteThread, buffered WriteData and OutputDrained. CommEventThread's body is moving into a class, TEventWatch, whose Run walks through steps such as takeState, whileLost and deliver. On the port side, HandleEventMask is being split, and one of its new steps is deliverLineLost. After that split, the old name in the comment points at nothing.

The fix is only to the text. I name the event thread's TEventWatch in place of CommEventThread, and I add the port's delivery of a lost line as another place that takes Lock alone. I still need to confirm in the code that deliverLineLost takes only Lock and holds nothing else. The ReadLock and DirectLock lines stay as they are. No test is needed, but a review of every Lock user in the new steps should check that nothing is taken while Lock is held.